Today a render overlaps only a little work: it reads the next frame and writes the last one while the module filters the current frame. On machines with more threads, long renders leave cores idle. Users want more frames read, filtered and written at once, with a way to choose how many, so renders run faster. Output bytes and log lines must stay identical and in frame order.

The render command already offers --no-read-ahead, which turns off overlapping. With it on, the renderer reads one frame ahead and writes one behind. RenderOptions has a readAhead bool but nothing that says how many frames to keep going, so the depth is fixed. I am adding a framesInFlight size_t to RenderOptions. Its default of 0 means "pick from the frame size": 3 by default, rising as high as the thread count plus 2 while the frames' images stay within --memory-limit. I am exposing it as a CLI option and bounding it with CLI::Range(1, 64), so that a stray large value cannot run away with memory. The help text gives that default rule, and the renderer has to apply the same rule. The helper code moving into a shared steps header probably supports this wider pipeline.

The edge case is a failed write. With three frames in flight, the render stops at the failure the same way a one-frame-at-a-time render does. With more in flight, writes that have already started finish first, so the existing test has to pass --frames-in-flight 3 explicitly to keep its logs matching. A further test should render with --threads 3 --frames-in-flight 6 and check that the bytes and log equal a --threads 1 --no-read-ahead run. When OIIO is built in, the same check should also run through its PNG encoder.